Window transitions are chosen by bare integers: callers pass 4, 5, 6 or 8 to pick a slide or grow effect, and any other number quietly plays no frames. A reader of the windows' create and destroy hooks cannot tell which animation a number means, and a typo compiles silently. Call sites should name the transition they want, while keeping the skin's effect numbers and the existing animations unchanged.

Today Transition::frames and Transition::play take an int effect. The switch picks the travel distance from the window size: width for 4 and 5, height for 6, the smaller side for 8. Every other value falls to default and returns an empty list. The meaning of each number lives only in a header comment, so calls like play(this, 6, …) in RecordBookWindow, RegisterWindow and LoginWindow are opaque. I will introduce a scoped enum whose underlying values are exactly the skin's numbers, so nothing about the frames changes, and switch both functions over to it. I am not adding plain named int constants, because they would not stop a stray number from getting through. A scoped enum makes a raw int fail to compile unless someone casts it on purpose.

The empty-frame default stays, because a value cast from outside the list can still reach the switch. The rect lambda's default branch keeps serving the corner grow. Every caller moves to the named kind. In the test, the data-driven frames and play cases still carry ints, so they cast with static_cast<Transition::Kind>. unknownEffectHasNoFrames casts 7 and 0 to keep pinning down that values outside the enum produce no frames. playStopsWhenTheWindowGoes can name Kind::SlideUp directly. Frame counts, steps and rects per kind should stay exactly as before.